When NMIs are off and the runtime forces a nested vertical blank at the cap, it writes 1 directly to RAM $001A, the game's frame counter. That is game knowledge living in the generic runtime. The game layer should own that behaviour, and the runtime should write no RAM at all on its own. The runtime's upward calls (host frame, dispatch override, and this new one) should also be registered together in one place instead of through separate setters.

Right now the registry holds separate function pointers for the host frame and the dispatch override, each with its own setter. On a forced vblank with NMIs off, enter_vblank stores 1 straight into g_ram[0x001A]. I want a third upward call for that nested vblank. Adding a third setter would keep growing the list, so I'll gather host_frame, dispatch_override and nested_vblank into one RuntimeHooks struct behind runtime_set_hooks. runtime_run_nested_vblank calls the hook only if one is registered, the same null check the host frame and dispatch paths already use. enter_vblank then calls it in place of the RAM store. The pause request and the interrupt vectors keep their own setters, since the kernel registers the vectors separately through kernel_register_vectors.

A single struct copy means one registration replaces all three hooks at once. Any field left unset becomes a no-op, or a 0 return for the dispatch override. The runner now builds the struct with nes_vblank_callback, game_dispatch_override and game_nested_vblank. I'm making that install function public so tests can restore the normal wiring afterwards. The test should force a nested vblank with NMIs off and only a counting nested_vblank hook registered. It should check that the hook ran exactly once, that all of g_ram is byte-for-byte unchanged, and that the forced-cap counters still record the event. Then it calls runner_install_hooks to put back the real hooks.